The report code is inconsistent in how it names functions. The report entry points (ReportPairRanks, ReportRanks, ReportAssigns, ReportTravellers), the writer's output calls (PrintTitle, PrintCell, EndLine and the rest), the standings totals calls (GetTotals, GetRanks, GetRankVPs) and the names helper CombineNames all use capitalised names. Newer helpers right beside them, such as rowStart, rowEnd, tableEnd, rule and isHtml, use lower camel case. The mix makes the code harder to read and to grep. I want one lower-camel-case style across all report functions and the methods they call, with no change to any report's output.

The pair-ranks report builds its output through ReportWriter. The writer's older calls are capitalised (PrintHTMHeader, PrintTitle, PrintSubTitle, PrintTableStart, PrintHeadCell, PrintHeadCellLeft, PrintCell, PrintCellLeft, EndLine, PrintFooter, PrintHTMFooter). In the same function there are lower-camel calls on the same object: rowStart, rowEnd, tableEnd, rule, isHtml, headerLine, settings and html. The free helper PrintHeader is capitalised too. On the standings side, Totals offers GetTotals, GetRanks and GetRankVPs. The entry point itself is ReportPairRanks. No single file causes this. The codebase has simply grown two conventions, and the newer lower-camel one is plainly the direction the code is moving.

I'm going with lower camel case everywhere instead of capitalising the newer methods. Most of the recent helpers are already lower camel, and so are the project's free functions such as eventHeadingLine, missingResults, sessionsOf, rightIn, leftIn, cutTo, textWidth and footerStamp. Renaming the minority keeps the churn smaller and matches where the code is heading. "Get" also misdescribes what GetTotals and GetRanks do. They fill the shared standings state rather than returning a value. So I'll rename them computeTotals, computeRanks and computeRankVPs, not just lowercase them. PrintHeader becomes printHeader. The report entry points become reportPairRanks, reportRanks, reportAssigns and reportTravellers. CombineNames on the names source becomes combineNames.

This is a pure rename, so the work is mostly in scope and completeness. The renamed methods are declared in the writer, standings and names headers, and every caller has to move at the same time or the build breaks. I will rename the declarations and then let the compiler list every stale call site. That check is reliable here because nothing reaches these names by string or reflection, as far as I know. The entry points are probably listed in some dispatch table or switch that picks a report by kind, so that needs a look, as do any declarations in a shared report header. Helpers like headCell and valueCell in the ranks file wrap the writer calls and only need their bodies updated. I must not alter arguments along the way, for example the (from, at, false, true) flags to computeTotals or the (1, teams * 8) range to computeRanks.

There are a few edge cases. Some member names on data structures are also capitalised, such as ev.Country, ev.CurrentRound, st.RankTied, st.EqualCompRank, st.RankTotal and st.Pairs. Those are fields mirroring stored event data, not functions, and renaming them would spread much further. I'll leave them for now. Comments that quote old names, such as the "---- PrintRanks ----" marker in the ranks report, can stay, since they name a section rather than call anything. The kLineupIncompleteWarning return and the CrossImpsScoring scope with its restore call keep their current behaviour.

Any other code that calls these methods must also switch, including other report files and possibly the UI or command layer that invokes the report entry points. Test code that calls GetTotals or the Print methods directly will need the same edit. If any of these names are exported to scripting or a plugin surface, that would need a compatibility alias, but I expect they are internal.

Because behaviour must be identical, the useful test is a golden comparison. Generate the pair-ranks, ranks, assignments and travellers reports in both text and HTML from a fixed event before and after the rename, and require byte-identical output. That covers the header and footer paths, the per-session columns and the tied-rank "=" marker. A successful clean build across all targets is the other half of the check.